The numeric event kinds of vantor::HDMIDIEvent are spelled out again and again. Each source file that builds or reads events keeps its own private copies, such as a local 0xB0 map kind or the note-on, note-off, note-expression and note-aux values. The render-script parser uses bare hex literals. The only description of the kinds is a comment on the struct field. If a value ever changes or a new kind is added, every copy has to be found by hand. The event kinds should be defined once, next to the event struct, and every user should refer to that single definition.

At present this file declares its own kMapKind, kNoteAux, kNoteOn, kNoteOff and kNoteExpression in an anonymous namespace. It uses them in isControllerItem, in endsNotes, in the note switch of ChipWrap::deliver, and when updateChipRate queues the chip-rate controller event. At least two other ChipWrap sources each declare their own kMapKind = 0xB0. The render-script helpers write 0x390, 0x480 and 0xB0 directly. Nothing ties these copies together except the comment on HDMIDIEvent::kind.

The fix is to give the kinds a real home in the vantor namespace, in the header that defines HDMIDIEvent, right after the layout static_asserts. That gives kEventMidi (0), kEventControllerItem (0xB0), kEventNoteAux (0x200), kEventNoteOn (0x390), kEventNoteOff (0x480) and kEventNoteExpression (0x500), all as inline constexpr. The field comment can then simply point to them. I prefer this to one shared internal header for ChipWrap, because the render-script code is a separate consumer and the kinds belong to the event type itself, not to one user of it. Inline constexpr keeps them header-only with no ODR trouble.

In this file, each local constant is replaced by its vantor:: counterpart, keeping the same values, so behaviour does not change. endsNotes still treats the note-off kind as ending notes. It still skips controller items, aux, note-on and expression before it reads a non-raw kind as a status byte. The deliver switch still routes each note kind to the same synthController call. I leave the masks in isControllerItem alone: the low-byte comparison against the controller kind and the 0x00FFFF00 == 0x100 check. The 0x100 test is a range pattern rather than a named kind, so it does not belong in the new list. The transport media parameters such as kHostTempo are a different numbering scheme and stay local.

The other places change in the same way. The notifyChange kSendValue path and buildControllerMap/queueControlChange switch to vantor::kEventControllerItem and lose their local kMapKind. makeNoteOn, makeNoteOff and the controller command in parseRenderScript use the named constants instead of literals. After that I should search the tree for any remaining 0x390, 0x480, 0x500, 0x200 or 0xB0 used as an event kind, so no stray copy is left.

Because the values are identical, existing tests that drive notes and controller items through deliver should pass unchanged. A small compile-time check that the new constants equal the documented numbers would guard against a value drifting. It would also help if the render-script tests confirm that parsed note and controller commands carry the expected kinds.